When some animals have no breed, the breed filter lists contain an empty entry. An empty filter box then filters down to those breedless animals instead of listing everyone. After deleting an animal or saving parents, the filter can also jump to a different breed. An empty box should never filter, and the previously chosen breed should stay selected.

Today `BreedFilter::breed()` relies on `selectedChoice`. For an editable combo, that helper returns the current text whenever `findText` finds it. Once the list holds an empty entry, an empty box therefore matches and yields an empty breed instead of nullopt, so the dialogs and probably the stock list filter on "no breed". I'm making `breed()` treat empty text as no filter and accept any other text only if it names an entry exactly. `selectedChoice` probably has no other users afterwards, so I'm dropping it.

The restore after deleting an animal or saving parents goes through `selectedIndex`/`selectIndex`, which keep a position. `prepareOnShow` or `rebuildLists` rebuild the list, and if a deletion removes the last animal of another breed, the positions shift and a different breed gets selected. I'm replacing this with `selectBreed`, which looks the breed up by name. It returns false for nullopt or for a breed that has vanished. It still blocks signals and sets `m_last`.

Both dialog callers need to change. The test should use a breedless animal and check that the empty entry exists, that the full lists appear before and after clearing the filter, that deleting leaves the remaining animals listed, and that the stock list's `breedFilter()` is empty.